The headless check falls over on a file name that has no full path, such as an empty name or a relative name when the current folder has been deleted. It should not abort. It should still report that file as one that could not be opened, the same way as any other bad file.

Today `OpenForCheck` passes `std::filesystem::absolute(file).lexically_normal().string()` to `DoMenuOpen`, so messages and the report name the file by its full path, as the desktop does. The overload without an error code throws when it cannot build the path. That happens for an empty name, and for a relative name when the current folder no longer exists. So instead of an open outcome, the check gets an exception that probably escapes the whole run.

I will switch to the `std::error_code` overload. On failure I pass the name exactly as given, and otherwise the normalised full path. I am not adding a catch block around the call, and not rejecting such names before the open. Letting the open itself fail keeps a single reporting route: the outcome check and the `reading.last` message, or the generic "the file could not be opened". Nothing else in the function needs to change. A test should feed an empty name and confirm a failed result comes back rather than an exception. It should also confirm that a normal relative name is still reported by its absolute, normalised path.